With debug tables enabled (-g), the line-number info for a code area is grouped by file name. When a GET file's code sits between lines of its includer, the includer's later lines become a second fragment in its first entry instead of a new entry. A GET file that holds no code, only definitions, gets no entry at all. The wanted layout is one entry per run of code, in source order, each holding exactly one fragment, plus an entry for every file included inside a code area, even an empty one. This must hold for both little- and big-endian output.

Right now `entry_for` looks through the section's entries for one whose file name matches and reuses it. It only appends a new entry when no match exists. So in the debug test, "t.s" gets one entry with two fragments (lines 7–13, then 17–18) and "inc.s" comes after it. Source order is lost, because the inc.s code at 0x1c sits between those two runs. Apart from the first entry that `debug_area_started` makes, an entry only ever appears from `debug_line_done`, which runs after a line that advanced the location. So a GET file made only of EQUs never produces anything.

The cause is the reuse-by-name lookup, together with the lack of any hook for "a file just became the input". I considered keeping the lookup and adding special cases. But the rule I want is simpler than that: every change of file starts a fresh entry, and an entry never gets a second fragment. So I'll replace the lookup with `start_entry`, which always appends. `debug_area_started` uses it for the first entry. `debug_line_done` starts a new entry in three cases: the section has no entries, the current entry's file differs from the input frame's, or the fragment is closed while the current entry already has a fragment. That third case is what enforces one fragment per entry. After anything closes a fragment, the next code line opens a new entry of the same name rather than adding to the old one.

For included files with no code I need a new pass-1 hook, `debug_file_entered`. It returns early unless debug is on, it is pass 1, and the input is a file frame. It also needs an open debug section for the current area, so a GET outside a code area adds nothing. When it does act, it closes any open fragment and starts an entry for the new file. The entry then exists even if the file never emits code, and it is written with 0 fragments. When the includer's next code line arrives, the file-name mismatch starts a new includer entry. The GET/INCLUDE handling still has to call this hook at the point where the file becomes the input. I need to check where that happens so the call comes after the frame is pushed. The header comment describing the old "second fragment instead of a second entry" rule also has to be rewritten.

Edge cases to keep in mind. A GET at the very start of an area: `debug_area_started` has already made an entry for the includer, and if that entry has no fragments it is left empty. A GET as the last thing before END produces a trailing zero-fragment entry, which is what the test now expects. Macro expansions should be unaffected, since `file_frame` still attributes their bytes to the calling file's line.

For the test, I'll add "GET defs.s" (holding only "k EQU 1") to the `|more|` area of `kDebugSource` and supply defs.s in the file map. The expected decode should pin down several things. The first section has the entries t.s (1 fragment, lines 7–13), inc.s (1 fragment), then t.s again (1 fragment, lines 17–18, including the split 0xFFFF/0x1171 long items). The `|more|` section ends with "defs.s" at entry length 20 and 0 fragments. All offsets, the section sizes (192 and 104), the file info lengths (156 and 68) and the area size of 0x128 must match. The header comment above the source should describe the new rule.

The loop over "-LIttleend" and "-BIgend" stays as it is. The zero-fragment entry is then checked in both byte orders, so the entry header's fragment count and length are covered for each.